Deleting a voucher, voiding one, or cancelling a void does nothing today. Every such request answers with the "already deleted" message of that voucher kind under the title "提示！！", even when the voucher plainly exists. Users need these actions to work on the header and on its lines. Each action should leave an operation log entry with the machine it came from. A voucher that is already gone should still get the "already deleted" answer. A receipt or issue whose lines are matched by the loan and return write-off must not be deleted until that matching is undone.

Right now deleteVoucher and setVoucherVoid ignore the key and the number. They return a refusal built from voucherKindInfo(kind).deletedMessage with the title "提示！！". No row is touched and nothing is logged, so from the user's side every delete or void looks like it hit a vanished voucher. The real work has to go in here. Each kind's header table, line table and line-to-header column are already in VoucherKindInfo, so one body of code can serve receipts, issues and transfers alike.

The two actions share the same frame. First parse the key as a number. Then check that the header row with that xulie still exists. Then run the kind-specific statements, write the log row, and report success. I'll put that frame in a small helper in an anonymous namespace that takes the statements as a callable, so each action only supplies its own SQL. The existence check, the writes and writeOperationLogRow all run inside one db.transaction. That way a voucher removed by someone else between the list refresh and the click gets the deletedMessage refusal and nothing is written. It also means a failure partway through leaves no half-deleted voucher and no orphan log line. If the key is not numeric, the answer is the same "already deleted" refusal, because no header row can match it. I read machineText() once before the transaction. The refusal title stays "提示！！", kept in one constant.

Deleting needs one more guard. For any kind other than VoucherKind::Transfer, lines with a nonzero hxshu have been matched by the loan and return write-off. Deleting them would break that matching. So the delete refuses with "该单据已经核销，请先反核销！！" and returns false before any DELETE runs, which means no log row either. Transfers have no write-off to protect, so they skip the check. When the guard passes, the lines go first and then the header.

Voiding writes djzt on both the lines and the header: "作废" to void, "正常" to cancel. The line status is the one that counts. The stock sums select only lines whose own djzt is '正常', so a voided voucher drops out of stock on hand and a restored one comes back. The log text follows one pattern for both actions: documentName, then the action word (删除, 作废 or 取消作废), then "--", the key, "--" and the number. Callers that show the result probably need a look to make sure they refresh on done and show message and title otherwise.

Tests should cover these cases. Deleting an existing voucher removes the header and all its lines and adds exactly one log row with the expected text. Deleting a receipt or issue with a line whose hxshu is not 0 returns the write-off message, and all rows and the log stay unchanged. A transfer deletes regardless. A missing or non-numeric key returns deletedMessage with "提示！！" and writes nothing. Voiding sets djzt to 作废 on the header and every line, cancelling sets 正常 again, and stockOnHand moves by the voucher's quantities accordingly.